The main window has a menu item for the title template editor ("Редактор шаблонов заголовков..."), but choosing it does nothing. There is also no way to get from the templates to filling in their macro values. Choosing the menu item should open the title template editor. The title file the user ends up with should be remembered in the templates settings under Macros/TitleFile, so the next session starts from it.

Today SetUpMacroManager only wires the macro settings window. It gives FormMacroSettings the TemplatesDir and a pointer to TemplatesIni and connects MMIToolsMacro. The title template editor and the template-selection/macro-value input form are never created, and MMITilteTmplate has no handler. I create both forms in the TFormMain constructor next to FormMacroSettings, declare them in the header, and set them up in the same function.

The editor gets TemplatesDir and a pointer to TitleFileName. It takes a pointer, not a copy, so whatever it chooses is visible to the main window afterwards. The selection form also gets TemplatesIni and a direct reference to the editor, which probably lets it open the editor itself. The click handler calls FormTitleTemplate->Open(0, true). Then, only if TemplatesIni exists, it writes TitleFileName under Macros/TitleFile. Without the guard a missing ini would crash.

The handler is wrapped in platform::Guarded like the existing one, so an exception is reported instead of escaping the event loop. Alongside this, the cells array now caps rows and columns at kMaxCount, and saving refuses text that cp1251 cannot hold. The editor should surface that refusal rather than fail silently; I still need to check how it does.

Tests should pin down two things. Macro collection from a template should list only known macros, in store order. Only typed values should be persisted.